When the types command generates TypeScript or Go, it throws away the spec text it just parsed and then grows the output in fresh memory. For large specs this costs a needless extra allocation. The output should reuse that memory, and the generated text must stay exactly the same.

Today runTypes parses spec->text into an openapi::Document. After a successful parse it clears the string and calls shrink_to_fit. Then gen::TypeScript or gen::Go starts from an empty std::string and grows it. So the process frees one large buffer and at once reallocates its way up to another. The clear and shrink were meant to drop the source once the document holds what it needs. A cheaper step is to hand that storage to the generator instead.

I'll add TypeScriptIn and GoIn. Each takes the buffer by value, moves it into out and clears it before writing. TypeScript and Go become thin wrappers that pass an empty buffer, so other callers keep their behaviour. Clearing inside the generator is needed because the borrowed text still holds the spec.

The document must not point into spec->text. It probably copies strings out during parsing, but that needs a check in openapi::Parse. If it does point into the text, moving the text away would leave it dangling.

A test should show that output from a given buffer matches output from an empty one.